The exporter and the agent each load their YAML config by repeating the same steps: read the whole file, report it as unreadable if opening fails, parse it, and prefix any parse error with the path. This should live in one shared place so both loaders behave identically and stay in step.

Right now `load_config` opens the path with an ifstream. If it cannot open, it sets the error to the path followed by ": cannot be read". Otherwise it slurps the file through an ostringstream and calls `parse_config`. On failure it rewrites the error as the path, a colon, and the parser's message. `load_agent_config` repeats the same body with `parse_agent_config`. Any future fix to error wording or reading behaviour would have to be made twice, and the two copies could drift apart. Both loaders use the same outer wrapping and differ only in the parse call, so I want one helper, `yaml_read::load`, that takes the path, a callable doing the parse into a string with an error out-parameter, and the caller's error pointer.

Each loader then shrinks to one call that passes a lambda capturing its config. The helper has to keep the exact messages, including the "cannot be read" text and the "path: " prefix on parse errors, so users see no difference. Other loaders probably repeat the same pattern and should move over too. Any includes that exist only for the file streams may become unused and need a look. Tests should pin down the unreadable-path message, the path prefix on a parse error, and a successful load that fills in the config.